The filter that every SVG from outside passes through before Qt draws it still lets through documents that are cheap to send but slow to read. A gradient with tens of thousands of stops is one case: Qt's SVG reader adds each stop by searching the ones before it, so the read takes a long time. Other documents make the XML reading itself slow before the filter can judge anything. Such pictures should be refused up front with a clear reason. Ordinary icons and panel art must still pass unchanged, and a gradient of a few hundred stops must still be accepted.

Today svgOwnContent does everything in one body. It reads the document once with a QXmlStreamReader set up as Qt reads it. It refuses a DTD. It marks processing instructions and outside references for rewriting. It checks each data: picture of an <image>, feeds SvgExpansion, and refuses on an XML error or when drawing would walk too many elements or text characters. If nothing needs rewriting it returns the bytes, and otherwise it writes them again. Two costs fall outside this. Nothing counts gradient stops, and Qt's SVG reader adds each stop through a search over the ones before it, so 20,000 stops take it about a quarter of a second. And the first XML read is itself the expensive step for some inputs, so some checks have to run before it.

For the stops I keep a std::vector<int> holding one count per open element. A start element pushes a zero, and an end element pops one. A <stop> raises its parent's count, and a count above kMaxGradientStops (256) refuses with "a gradient of the SVG has more than 256 stops". Qt's gradients use a colour table of a few hundred entries, so 256 takes nothing real away. Counting under any parent, not only linearGradient or radialGradient, is simpler and costs nothing, because stops outside a gradient do not turn up in real icons. A stop that sits one level deeper, inside a <g>, counts against the <g>. That is probably fine, but a test should show how it behaves.

The check that runs before any XML reader goes into its own unit, svgPrescan in svgprescan.h. It passes over the raw bytes and returns a reason or an empty string. svgOwnContent calls it first. What exactly it has to catch still needs working out against the benchmark's pictures, such as documents with many attributes and duplicate ids used many times.

With one more refusal and an earlier step, the single function is hard to follow, so I split it inside the anonymous namespace. svgReadOnce returns an SvgFirstRead struct holding the refusal, the rewrite flag and the embedded pictures. Its loop stops as soon as a refusal is set, so a huge gradient is not read to its end. After the loop, the XML error is reported only if nothing was refused first, and then svgWalkRefusal applies the walk limits exactly as before. svgCheckPictures carries over the picture logic unchanged: each picture is checked once per distinct href, with the count and pixel limits and the rewrite-on-change rule. svgRewritten takes the embedded list and writes its reason into a QString that svgOwnContent always passes. The refuse lambda still allows a null `why` for outside callers. The order of refusals is now the byte pass, then DTD or stops, then the XML error, then the walk.

Elsewhere, SvgExpansion::totals is moving to a graph with one node per used id, following each edge once, so that many duplicate ids reached through many <use> elements no longer multiply the work. The hostile SVG pictures used by the benchmark and the tests need to produce gradient-stop documents at a given count.

Tests should pin down that 256 stops in one gradient pass and 257 are refused with the stop message. Several gradients of 256 stops each should all pass. A stop refusal that comes before a later XML error should report the stops. Existing icons should come back byte for byte when nothing needs rewriting. The FirstFilter benchmark, set against a plain XML read, should show the filter costing little more than that read on every hostile family. The `refused` counter should be 1 on gradient_stops_44000 and 0 on gradient_stops_256.